The daily report set (every report of a business date, laid out together as one document) can only be produced from the command-line tool today, and only when it writes a PDF. Managers who use the web viewer have no way to see it. Employees who are permitted the report output screen (SRS010) should be able to open the day's set in the browser, page through it and download it as a PDF. It must be exactly the document the tool writes, with page breaks and repeat suppression carried across reports. Other users must not reach it.

Right now `Run` does everything in one loop over `Reports(o)`. For each id it creates the screen with `screens::CreateReport` and calls `openData()`. It then previews, prints, or, when writing a PDF, pushes the screen's `definitions()` into a shared vector and keeps the screen alive in `reports`. After the loop it calls `report::Paginate(definitions, "Daily reports " + date)` and writes the result. The web side needs that same combined document. The only code that builds it is buried in the command-line runner and mixed with printing, previewing and progress messages, so the web app has nothing it can call.

I'm moving the collect-and-paginate part into the screens library as one function. It takes the connection, the sale date and the boxes (empty meaning every box), and it walks `DailyReportSteps()` the way the run orders them. Its one optional callback reports each program ID, caption and elapsed seconds once that report's data is open. With that, `Run` keeps its "[n/count] id caption (s)" lines, and the web handler can pass nothing. I'm not having the web code reuse `Run`. That function is bound to `Options`, console output and printer behaviour, and the web only wants a `report::Document`. The function must hold the `TfrmZZP010` screens until `Paginate` returns, because the definitions are raw pointers owned by them. I also still need to check whether the returned document refers back to the screens once they are destroyed.

In `Run` the PDF case now comes first and returns `Done`. The per-report loop that follows only handles preview and print, so its last branch becomes a plain print. The PDF progress line drops the outcome suffix, which was always empty on that path. One risk is the count: `Run` takes it from `Reports(o).size()`, while the new function filters `DailyReportSteps()` by `o.boxes` itself. I need to confirm that `Reports(o)` selects the same ids in the same way, or the "[n/count]" figures will disagree. Database failures come out of the function as `db::DbError`, so I should check how `Run` and the web handler report them.

Beyond this file, the header declares the function with default arguments. The web app gets a route for the set, redirects to sign-in without a session, and refuses the route to anyone not permitted SRS010. The list page links to the set only for those users, and the set is shown through the existing paged view with PDF download. Tests should pin down several things. A manager sees the link and gets ten pages at first, plus a link to continue from page 11 that opens that page. The PDF starts with "%PDF-", an impossible date is answered with 400, and a clerk gets 404.